The screen-ray and projection test file has become repetitive, and it is slower to read than it should be. The keystone property sits in its own test and is checked only at two roll angles, while the roll test beside it walks the same lenses and corners. Two other tests restate properties that nearby tests probably cover already: the centre ray meeting the screen at the aim point, and a camera placed in the projector's spot seeing each point where it was projected. The file should be shorter, with each property stated once and the keystone shift checked across every roll angle the roll test uses.

The file exercises GetRayFromScreenCoordinates through a Lens helper, cylinder hits through Hit, and the UV conversions through a Rig. Two of its tests walk exactly the same loops: every lens in kLenses and every corner in kCorners. One of them rolls the image and checks two things. Each rolled ray keeps its angle to lens.Forward(), and it has turned by the roll angle about that axis. The other applies keystone values 1, -0.3 and 2, only at rolls 0 and 25. It checks that Ray(u, v, k, roll) equals Ray(u, v - k / 2, 0, roll) to within 2e-6. Sister test files are being trimmed the same way, so the aim here is one clear statement per property rather than new behaviour.

I will fold keystone into the roll test. The roll loop gains 0 and becomes 0, 15, -40, 90 and 170, and inside each corner I loop over the same three keystone values. Keystone is then checked at five rolls instead of two, including the 90 and 170 cases where the rolled up axis points well away from +Y. That is stronger than the old pair, and it costs no extra nesting. I will move the explanation into a comment above the test: keystone k makes (u, v) look where (u, v - k / 2) looked before, so for k = 1 the bottom edge's midpoint lies on the optical axis, and roll turns the image counter-clockwise while keeping each ray's angle to the axis. The test name will state both properties.

Adding roll 0 is an edge case I need to think through. With roll 0, plain and rolled are the same vector, so DegreesTurnedAbout has to give 0 within 2e-3. It must not give 360 or NaN. I need to check how that helper measures the signed angle before relying on it. If it wraps, I can drop 0 from the roll assertions and keep it only for keystone. The DegreesBetween comparison at roll 0 holds trivially.

The SCOPED_TRACE already names the lens and the roll, but it no longer carries the keystone value. So I will stream k onto the keystone expectation. A failure still says which k broke, and the 2e-6 tolerance stays as it is.

I am dropping CentreRayMeetsTheScreenAtTheAimPoint. Its property is probably implied elsewhere. The Lens is built from a position and an aim point, the edge-span test pins the field of view, and the cylinder tests pin Hit. I should confirm that some remaining test would still fail if the centre ray drifted from the aim. I am also dropping ProjUV2CamUV's CameraInThePlaceOfTheProjector test. The CamUV2ProjUV round-trip test stays, and it probably exercises the identity case implicitly, though the Rig with identical camera and projector and zero roll deserves a quick look there. The cylinder test, ExpectPoint and the IsMiss check stay unchanged.

The merged test is what should pin behaviour down. For every lens, roll and corner, the rolled ray has the same angle to the axis, it has turned by the roll amount, and each keystone equals the corresponding half-height shift under that roll. After the edit, the suite should still build, and the combined test should pass at every roll, with roll 0 being the case to watch.